After an older learning record is upgraded in the background while a quiz runs, the statistics window sometimes keeps showing the figures it read before the upgrade finished, and never gets the answers given during the upgrade. The figures should always follow the file, and the test covering this should be reliable.

Right now the recorder's check poll samples `IsUpgrading()`, calls `PollCheck()`, and fires the `recorded` hook only if the record was upgrading before that call and not after it. That only works when the poll itself notices the end. If the quiz's next write is what runs `PollUpgrade()` and clears `m_upgrading`, the poll later sees "not upgrading" on both sides, and the hook never fires. The window then keeps its old figures, without the answers kept during the upgrade. Comparing state before and after one call can't catch an end that another caller noticed. So I'll have `PollUpgrade()` set a sticky `m_upgradeEnded` flag, and give the poll a take-and-clear accessor, so the end is reported once whichever path saw it.

In the test, waiting for reading to stop and the Figures page to show isn't enough. A read that began before the upgrade ended can finish first and show the stale total, and the refresh lands after it. So the wait should also require `questionsValue` to read "2003" (the 2,000 older questions plus the 3 asked during the upgrade), and then assert it. The export test probably has a similar race: it should wait until the statistics dialog has stopped exporting before it opens the CSV.